`tarvo render` can be given a picture output path that is the same file as the drawing it reads. When that happens, the drawing is overwritten and lost. The command should refuse such a request with a usage error and leave the drawing untouched. This should match how the session and `tarvo report` commands behave.

Today `runRenderCommand` sets the font folder and then goes straight to `readDxfFile` on `request->drawing`. Later it writes every path in `request->pictures.files`. Nothing checks whether one of those picture paths names the drawing itself. If it does, the render replaces the drawing with an image. The session and report commands are getting the same guard through a shared `outputsSpareDrawing` helper in `console/SameFile.h`. I'll reuse that helper here rather than write my own string comparison. A plain comparison would probably miss relative paths, `..` segments or links that resolve to the same file, and the helper is meant to handle that in one place.

The check runs before the database is read, and it returns `kExitUsage`, matching the other commands. I pass "tarvo render" as the prefix so the message names the right command. Reporting the error is presumably left to the helper. A test should render with a picture path that resolves to the drawing: it should exit with the usage code, and the drawing's bytes should be unchanged. A second test with a distinct picture path should still render normally.